The idea, location, character and scene lists each carry their own hand-written Add, and most carry their own Duplicate, though the logic is the same in each. I want one shared behaviour: refuse when the list is full, report a missing source position, and otherwise append.

Today every list class derived from RecordChain declares Add and Duplicate and defines them separately. cScene::Add, for example, returns kListFull when IsFull(), and otherwise calls Append and returns kAdded. cIdea, cLocation and cCharacter repeat the same pattern with only the record type changed. Append, IsFull, Item and CopyOf already live in the RecordChain template, so the natural home for Add and Duplicate is there too. Duplicate looks up Item(position), returns kNoRecord for a null result, and otherwise passes CopyOf(*source) to Add, so the full-list check lives in one place.

cScene keeps its own Duplicate, because it must place the copy as the last scene of its chapter. That declaration hides the template's version, which is what I want. I will move the 255-scene note into the class comment. The per-type definitions must go from the .cpp files. I should check whether cCharacter's "full copy" promise still holds through CopyOf. Tests should cover: kListFull at capacity, kNoRecord for an out-of-range position, a duplicate appended at the end with equal fields, and unchanged scene duplication.